When a table's text comes out wrong there is nothing a user can do: the code page is fixed by the .cpg file, the language driver or a guess, and the guess goes wrong. It reads only character fields, ignores memo text and field names, and picks Windows code pages for tables plainly made by DOS programs. Field names with accented letters are also shown as raw bytes. Opening a table should accept a code page chosen by the user that overrides everything the file says. The guess should draw on all of the table's text and lean towards DOS code pages for DOS-era tables. Field names should be decoded too.

Today `chooseCodePage` asks the .cpg file first, then the language driver id, then, for level-7 tables, a driver name parsed by a local helper (DBWIN… means CP1252, DB followed by digits means that DOS page). With none of these it samples the character fields of records spread over the table, at most 7999 rows by its step, and hands them to `CodePage::detect`. The caller never gets a say, memo text is never looked at, and the field names stay as the header's raw bytes while every value is decoded.

Two things go wrong. First, a table whose .cpg file or driver byte is wrong, which is common, cannot be read correctly at all. Second, when the file says nothing, the sample often has too few high bytes to tell CP437 or CP850 from CP1252. Tables written by dBASE III+/IV with memos, FoxPro 2 or Clipper then get the Windows reading, although DOS pages are far more likely for them.

I'll add a `codePage` argument to `Table::open`, defaulting to empty so current callers are untouched, and keep it in `m_chosenCodePage`. In `chooseCodePage` it goes before the .cpg file. `m_detectedCodePage` becomes simply whether nothing named a page, and a `codePageChosen()` accessor lets callers report which source won. For the guess, a `textSamples` helper collects field names, the same character-field sample, and text memos from a sparser step (recordCount/200). It reads the memos through Latin-1 so the bytes pass through one to one and can be re-encoded exactly, and it strips dBASE's 0x8D 0x0A soft returns, which would otherwise look like high-byte letters. `writtenUnderDos` gives detect a hint. It is true for the version bytes 0x83, 0x8B, 0x7B, 0xCB, 0xF5, 0xFB, or when an .NTX index sits beside the table. This is a tie-breaker passed into detect, not a rule that overrides the text. The driver-name mapping moves into `CodePage::nameForDriverName` so the logic lives with the other name lookups. Afterwards every field name is decoded with the chosen page.

There are several edge cases. A memo that throws while being read must not stop the table from opening, so those errors are swallowed: an unreadable memo says nothing about the code page. Non-string memo values are skipped. An empty table still gives the field names as samples. An unknown user-given name reaches `CodePage::byName` and comes back as the same Unsupported "Cannot read table" error as a bad .cpg. Memo sampling relies on `m_memo`, so `openMemo` must stay before `chooseCodePage`. I'll also move the `m_indexes` lookup ahead of both. Field names are now decoded in place, so I need to check that `rememberHeader` and any later header comparison or rewrite don't mix decoded names with raw ones. I also need to check that a second `load` doesn't decode them twice.

Alongside this, `detect` takes the DOS hint, and the header parser stops trusting flag bytes that older writers leave random. Otherwise stray binary flags would drop character fields from the sample. The header comment of `open` and of `codePageDetected` must name the user's choice.

Tests should cover several cases. A chosen code page beats a contradicting .cpg file and driver byte, and `codePageChosen()` is true while `codePageDetected()` is false. A 0x83 table with a few CP437 letters is detected as a DOS page. A table whose only non-ASCII text is in memos is detected from them, and soft returns don't count. A non-ASCII field name decodes and can be found by `fieldIndex`. An unreadable memo block doesn't prevent opening.